The MIDI input and output controls list devices as a count plus a by-index name lookup. A system that does not answer therefore looks the same as one with no devices. The controls should report the whole list, or no list at all when the system does not answer. They should also say whether a named device is listed, as opening would find it.

Today MidiInput and MidiOutput pass deviceCount and deviceName(int) straight through to the system. The caller loops over indices, gets an empty string for one out of range, and gets a count of 0 whether the system is empty or silent. Each call also asks the system again, so the count and the names can come from different looks. I am replacing the pair with devices(), which returns an optional vector of names in the system's order and nullopt when there is no answer. I am adding isListed(name), which checks the same listing an open would search. I prefer this to adding an "answered" flag next to the count because one call gives one consistent snapshot.

In this test, the failed opens of "Drums" and "" leave the input closed. The list should still read Keys, Pads. isListed should be true for "Pads" and false for "Drums". The output tests have to cover the non-answering case, where devices() is nullopt and isListed is false. outputReady can no longer just return the count, and callers such as the setup dialog tests still need a look.